Closing the operational journal window destroys it. This discards its rows, and the dispatcher cannot get it back during the session. Closing should only hide the journal. The main window's "Вид" menu should show it again with the same entries, so dispatchers can put the journal away without losing what it holds.

Right now a TLogLast behaves as a throwaway window. The existing test builds one with no parent, shows it, closes it, and waits for the QPointer to go null, so close deletes it. The main form keeps the journal and feeds entries into it, so that behaviour leaves the form holding nothing. It also throws away the rows collected so far. The "Вид → Оперативный журнал" item has to re-show the same object, so the window must survive its close. Recreating it would start an empty journal, so hiding is the simpler model. The form test also expects LogLast() to stay non-null after close.

The test should pin down the whole cycle. It uses the fixture window, adds an entry, and checks that close() returns true, so it is accepted and not ignored. It processes events to let any deferred deletion run, then checks the window is hidden. It shows the window again and verifies that row 0 still carries the entry's object.